The mosaic now takes each cell as the mean of the picture after a low-pass of about half a cell, not as the plain mean. The cover test still checks cells against the plain mean. It should compare against the low-passed reference so it matches what is rendered and catches real coverage errors.

Today expect_covered calls rt::check_cells with only the 640 x 360 board and the 36-pixel cell. It checks the cell count of 17 by 10, that no cell is mixed, and that no two neighbours are equal. The reference is probably the plain per-cell mean. The mosaic cells are meant to be the mean of the picture after a Gaussian low-pass, so the reference should be built the same way. The check_cells signature in the other tests now takes a sigma as well.

For the emergency cover the cell is 36, and the low-pass is half a cell less half a pixel: 17.5. That matches the 36 and 17.5 case in the new mosaic test. I'll name it kLowPass beside kCell and update the comment, rather than pass a bare literal. The count, mixed and equal-neighbour expectations stay as they are. The whole canvas is still judged here, and edge cells may drift because the low-pass holds the edge texel. These checks don't bound mean error, though, so they should hold.